A statement whose changes were listed from its own search on a base, and handed to the kernel with ZDB_CHANGES_RECORDS, is refused as soon as anything else changed that base since the search ran. That holds even when the other change is a record the search would never find. These needless refusals force the statement to judge its read again on its own thread. Such a list should still be made when the same search, run now, finds the same records and the list holds none of the records changed since. Otherwise it is refused with *changed 2 and nothing is made.

As the tests put it today, lists handed over whose table changed since their statements read it are not made by the kernel. Each statement then judges its read again under the lock on its own thread. That is correct but coarse. A record stored by another session that has nothing to do with the list's search still costs the statement its place in the batch. BeginRecheck already has the pieces for something finer. It accepts only a set made by a FIND on the same base as the changes. It collects the rids in record_changes for that base between changes.since and changes.now. RunOrder passes a recheck into RunFind for the first FIND while judging. So the kernel can run the search's FIND again on just those changed rids and decide there.

I prefer this over comparing whole result sets again or refusing on any base change. It touches only the records that changed since, so its cost follows the size of the interference, not the size of the base. It also keeps one clear rule: the list stands when the search's answer on the changed records is unchanged and the list holds none of them. I will keep the existing path for anything the recheck cannot judge, such as a set that is not a FIND or a different base. That path refuses or hands the statement back to its own thread.

The cases I care about are these. A record stored meanwhile that the FIND does not match should let the list through. A record stored meanwhile that the FIND does match must refuse it with changed 2, and none of the list's puts should land. A list holding a record that was itself changed since must also be refused. The isolation test's comment about overtaken lists needs rewording to match the new rule. So does the handed-over test's expectation for INSERT ... SELECT, which waits for the lock and makes its rows on its own thread rather than as a list.

The test I am writing works in one statement. It finds L.N<10, turns recording on, and rewrites field 2 of each hit to "listed". Then it stops recording and lets another session store a record. The statement then applies with ZDB_CHANGES_HOLD | ZDB_CHANGES_RECORDS. One case stores N=50, which the search misses, and expects changed 0 with both records 1 and 2 reading "listed". The other stores N=5, which the search finds, and expects changed 2 with the values left as "one" and "two". Each case then puts "one" and "two" back so the next starts clean.

I also want the test to pin down that only the changed records were rechecked, not the whole base. I will use a zk_rechecked_records counter and expect its difference around each case to be exactly 1: the one record stored meanwhile. I will wrap each case in SCOPED_TRACE with the stored N so a failure names its case.